The direction and alignment settings of a subtitle page are plain integers today. Their meaning lives only in comments such as "0 Horizontal, 1 Vertical, 2 Auto". This runs through the source style, the builder's per-source layout, the build job, the build pages and the function that picks the build's direction. Tests and callers pass bare 0, 1 and 2, which are easy to mix up and hard to read. These settings should carry their meaning in their type. The values kept in the settings store must stay the same numbers, so existing users' saved settings still load.

Right now SSourceStyle, SSourceLayout and SBuildPage each hold Direction as a std::int32_t, and SSourceStyle and SSourceLayout also hold Alignment that way. SBuildJob has an int direction, and BuildDirection returns an int. The meanings are given only in trailing comments. The build-check tests spell out pages as brace triples like {&good, top, 0} and {&good, bottom, 1}. A reader has to remember that 1 means vertical to see why the "directions conflict" case should refuse. Nothing stops someone passing an alignment where a direction belongs, or passing 7.

I want scoped enums for both settings, EDirection with Horizontal, Vertical and Auto, and EAlignment with Near, Center and Far. They go in one small header that the style, the layout and the build-page declarations all include. That header is new. A scoped enum blocks the silent mixing of direction with alignment and with the other int fields around them. Named constants on an int would keep that mixing possible. The enumerators have to keep the old numbers, so the settings store still writes "2" for Auto and "0" for Near. The store's round-trip tests pin exactly those strings. Stored values outside the range still load as they are. The test reading a stored "7" back as 7 keeps working through an explicit int() cast, so I do not add clamping.

While I'm in the style header, I'll rename CTextTmp to STextStyle. That name says what the struct is and fits the S-prefixed structs beside it. I'll also swap the magic 125 language default for a named EnglishLanguage from a languages header. I still need to check that the header defines it as 125.

Other places have to follow the new types. SBuildPage.Direction now defaults to EDirection::Horizontal. BuildDirection's declaration and definition return EDirection. SBuildJob.direction becomes EDirection. MakeSourceLayout copies the enum straight across. Wherever the builder compares or switches on direction or alignment, the int literals have to become enumerators. The settings Load and Save code needs explicit casts to and from int. The property grid probably maps combo indices to these fields and needs casts too. I'll find all of these by building, since the scoped enum refuses implicit conversion.

In the tests, a page that doesn't care about direction no longer has to name one, because the member has a default. The timing-refusal, output-name and line-time tests can drop the third element and write {&lines, "/s/top.srt"}. The MessagesInTheirOrder table is about direction conflicts, so there I keep the direction explicit everywhere. I use local constexpr aliases Horizontal, Vertical and Auto so the rows stay short. One edge case matters for how I write them: a page with no source, {nullptr, "", ...}, must still allow any direction on the other page. The "one source, any direction" row checks that.

The tests should pin what the old numbers did. Horizontal against Vertical gives the conflict message. Auto against Horizontal also conflicts, and that refusal comes before the fade message. Timing refusals come before direction refusals. BuildDirection returns the bottom layout's Auto when the top has no source or an empty one, and the top's Vertical once it has lines. The defaults test checks Direction is Horizontal and Alignment is Center. The store tests keep the stored strings "2" and "0" unchanged.